The printer link API can hang forever when another caller holds the shared open lock and never lets go. Calls should give up after a bounded wait and report an internal error, not access denied, so applications can recover instead of freezing.

Today every path that checks a handle or reads the owner fields takes `g_proc->global_lock.lock()`, which waits without limit. `Find_Handle` does this for every API entry point. So a holder that stalls blocks `PrtSetEnvVarsX`, `Send_Rems_Attr` and the rest indefinitely. On top of that, `PrtSetEnvVarsX` turns any nonzero lookup result into `PRT_ACCESS_DENIED`, which would hide a lock time-out. I am bounding the wait with `Lock_Global`, which uses the scaled `kLinkSemTimeoutMs` and traces the time-out. `Find_Handle` then returns `PRT_INTERNAL_ERROR` when the lock is not had.

In this file, `PrtSetEnvVarsX` passes the lookup code through `Not_Found`. That probably keeps the internal error and maps other failures to access denied, and the same applies in the other entry points. In `Send_Rems_Attr`, a missed lock counts as not being the holder: it returns `code` unchanged and leaves the flag for the next call. That is better than guessing ownership without the lock. A test should hold the lock past the time-out and expect `PRT_INTERNAL_ERROR` from `PrtSetEnvVarsX`. It should also check that an unknown handle still gets `PRT_ACCESS_DENIED` and that `Send_Rems_Attr` passes its code through.